A finished run's heat map can only be written to disk from inside the whole-analysis code path. Other parts of the app, probably the report writing for a run that is already going in the running window, also need to save that frame as a BMP. The heat map writer should be available to them without each one copying the back-buffer capture logic.

Right now WriteBackBufferHeatMap sits in the file's anonymous namespace next to WriteSurface and WriteDrawnHeatMap. It gets back buffer 0 from g_app.device, returns D3DERR_INVALIDCALL when there is no device, writes the surface as BMP through WriteSurface, and releases the buffer. Because the namespace makes it internal, no other translation unit can call it. The code around it is growing a second route to a report: a Probe that attaches to the already running window, and a way to write a copy of the polar plot. That route needs the heat map too. Copying the GetBackBuffer, write and Release sequence into another file would make two places to keep in sync, so I'll move this one function just past the closing brace of the namespace and declare it in the analysis header. WriteSurface and WriteDrawnHeatMap stay file-local, since only this file uses them.

The behaviour must not change. Callers have to know that the back buffer only holds the heat map until the next frame is drawn, so nothing should render between the end of the run and the write. A test should pin two things. After a finished run the call succeeds and leaves a BMP at the given path. With no device it returns D3DERR_INVALIDCALL and writes nothing.